The primitives test file does not follow the formatting style used by the rest of the test suite. Its function and test bodies open their braces on the same line as the signature. Its access specifier is indented by two spaces. Several `if` and `for` bodies sit on the same line as the condition, and small structs and case tables are packed onto one line. The other test files are being brought to one common layout. This file should match that layout without any change in behaviour, so that automatic formatting leaves it untouched and reviews do not fill with whitespace noise.

This test file drives the drawing primitives. It covers dash styles, negative line styles, viewport-relative lines, polylines, filled rectangles and boxes, bad fill patterns, polygon closing, pie slices, colour clipping and adapter queries, viewport clearing, and drawing with the screen disabled. The tests themselves are sound. The problem is only layout. Every `TEST_F` and the `row` helper open their brace on the signature line. The `protected:` label in the `Primitives` fixture is indented two spaces. One-line statements such as `for (...) s += ...`, `if (...) continue;` and `if/else` with increments are crammed onto single lines.

The neighbouring test files are being reformatted to one house style, and the cues for it are clear in them. Function braces go on their own line. Access specifiers sit flush with the class keyword. Trailing comments get at least two spaces before `//`, with consecutive ones aligned. Aggregate initialiser lists are aligned in columns. The layout/window tests already use separate-line function braces, so the target style is settled. I am applying the same formatter output here, not inventing local conventions.

I could hand-edit only the most glaring lines. That would leave the file half-converted, and the formatter would keep flagging it. Running the project's formatter over the whole file is simpler and guarantees a stable result. The formatter makes a few choices I would not make by hand, and I accept them for consistency. The anonymous structs in `EachDashStyleOnTheScreen` and `ColourLimitsAndAdapter` get their members split onto separate lines. The dash case table is bin-packed up to three entries per line, with the "above 3 counts as 3" comment trailing the last entry. It now describes the whole line, but it still sits next to the style 7 case, so its meaning survives.

There are edge cases to watch, even though nothing semantic should move. In the pie-slice loop, splitting `if (x >= 50 && y <= 150) ++inside; else ++outside;` across lines must keep the else bound to that same `if`, not to the preceding `continue` guard. Since the braces around the inner loop body stay, that binding is unchanged. The `row` helper's single-statement loop gets its body indented on the next line without braces. That is equivalent. String literals such as the expected runs "XXX..X..XXX..X..XXX." and "..XXXXXXX." must not be touched, and the formatter does not alter literals. Comments noting faults, like the negative line style and the fill pattern outside 0 ... 11, stay where they are.

Nothing else in this file needs changing. Includes, the `zobe_test::count_colour` using-declaration, fixture setup with `start_memory_drawing`, `Set_Viewport` and `Set_World` are all kept. The other test files get the same treatment separately. That includes the comment spacing in the window layout and axes tests, and the brace and table changes in the draw state rounding tests. No production code changes.

For verification, the test suite itself is the check. Every case here should compile and pass exactly as before, because only whitespace and line breaks differ. I would also rerun the formatter on the result to confirm it is a fixed point, since that is what makes future diffs clean. No new test is warranted. A formatting-only change has no behaviour to pin down beyond "all existing expectations still hold."